A cell whose text literally contains "_x0000_" does not survive saving to .xlsx and reading back. It should be written so that Excel and our reader return exactly what was typed. Otherwise users' text quietly changes, unlike the other escape-like sequences we already protect.

The escapes test already round-trips "a\r\nb _x000D_ _x005f_ _xZZ_ c" through every route in kRoutes. It checks that the stored sheet or shared strings hold "_x005F_x000D_" and that the first and last rows read back unchanged. A sequence that names a code point XML cannot hold, such as "_x0000_", is not covered. The decision about which texts need sheetvalue::xlsxEscaped is being reworked. I suspect the check looked for an escape-lookalike only when it decodes to something usable. Then "_x0000_" would be written raw, and a reader would turn it into a NUL or drop it. The writer has to treat any well-formed "_xHHHH_" as needing its underscore escaped, whatever character it names. "_xZZ_", which is not hex, should stay as it is.

The test should add "_x0000_" to the same text rather than get a case of its own, so every route is exercised at once. It should assert that "_x005F_x0000_" appears in the stored parts. The existing read-back equality still has to hold for the first and last rows on each route.